The first-use copy tests have grown too large for one file. I want the fault cases split into a test file of their own: an item the older folder will not give, a name the data folder's disk refuses, running out of space, descriptors or memory, and a disk that cannot be synced. Today the fixture and helpers those tests need are private to the existing first-use copy test file, so no other file can use them. Both files should share one fixture. The existing tests should keep behaving exactly as they do now.

Right now `FirstUseCopy` and the `noSpace` message live in an anonymous namespace inside the main first-use copy test file. The fixture is a thin layer over `OlderDataFolder`. It can save a scene through `SceneStore` and write text after creating the parent folder. It fills a folder of the legacy folder with files of varied sizes and random bytes, reads back the note's lines after the "written" marker, checks that every legacy file arrived with the same bytes and mode, and makes a named pipe with `mkfifo`. None of this is tied to one file. It is just trapped there by the anonymous namespace.

I want a separate file for the fault tests, with a `FirstUseCopyFaults` fixture deriving from `FirstUseCopy`. That gives me two options: duplicate the fixture, or move it into the shared header next to `OlderDataFolder`. Duplicating would let the two copies drift apart, and the note parsing and the "arrived whole" check must mean the same thing in both files. So I'm moving the class and `noSpace` into the header, into `tarnwhistle::test`, and deleting them from the original file. The header then needs `library/SceneStore.h` for `saveAScene` and `<sys/stat.h>` for `mkfifo`. Before, those probably came in through the original file's own includes. Because `noSpace` now sits in a header that several translation units include, I'm making it an `inline const juce::String` so there is one definition instead of a copy per file.

The fault tests also need to run a body as a separate load of the plug-in, so that each load keeps its own record of the copy's last failure. I'm declaring `aLoadOfItsOwn(const std::function<int()>&)` in the header beside `treeSnapshot` and `regularFiles`. The child's exit code is the body's result. Where the definition lives, and whether something like it already exists in the original file and should move rather than be rewritten, still needs a check. Either way it belongs in a compiled source file, not in the header.

A few edge cases. The fixture's methods are defined inside the class, so including the header in two test files is fine. `expectEveryFileArrivedWhole` uses `ASSERT_NE` inside a void member, which is still legal. `makePipe` depends on `rawChild` already being visible from the header. The original file has to keep including whatever it uses directly, such as `<fcntl.h>` for its new test. It also must not redefine `noSpace`, or it will clash with the header.

For tests, I'm not changing any behaviour, only where the fixture lives. The check is that every existing `FirstUseCopy` test still builds and passes unchanged, and that the new fault file builds against the shared fixture. The new file's cases then pin down the fault behaviour. A name the disk refuses stays behind and is named in the note, once. A failure of the copy's own stops it with nothing half-made and is tried again.